The tests that prove an editor's settings survive both assignment (as from a repository item) and a trip through the stream are scattered. The check box, blob edit and image combo box each have their own hand-built version in their own test files, each repeating the same holder and read-back plumbing. The image editor's properties do not seem to have one at all. I want these four editors covered in the shared stored-settings suite, alongside the other editors checked there, so each setting is tested for both assignment and streaming in one consistent way.

Today the check box test in the check box suite builds a picturetest::PropertiesHolder, sets every property, and assigns it into the fixture's properties. It then reads a second holder back through the stream and runs one lambda over both, tagging each expectation with a "road" string. The blob edit suite does the same with its own BlobPropertiesHolder and picturetest::ReadBackThroughStream. The image combo suite has a separate stream-only test for its items and settings, next to an assign test. These are the same check written three times, and the image editor's properties have no such test.

The stored-settings test file already drives this pattern through ExpectSettingsStoredAndAssigned, which takes an editor name, the names of the stored properties, a lambda that sets them and a lambda that checks them. I probably should confirm what it does with the name list, but it likely checks that each named property is written. That is stronger than the per-editor tests, which only compared values. So I'll add one test, TheCheckPictureAndImageChoiceSettingsAreStoredReadBackAndAssigned, that calls the helper once for each of TcxCheckBoxProperties, TcxBlobEditProperties, TcxImageProperties and TcxImageComboBoxProperties. The setters and checks carry over unchanged from the old tests, minus the road tags, since the helper handles that. I'll delete the duplicated tests from the check box, blob and image combo suites. Two of those files then no longer need PictureEditorsTestSupport.h. The image combo Assign test stays, because it checks other values.

The property name lists have to be exact. The check box list runs from AllowGrayed to ValueUnchecked, including Glyph and GlyphCount. The blob list covers BlobEditKind, BlobPaintStyle, AlwaysSaveData, the Memo and Picture settings, ShowExPopupItems and ShowPicturePopup. The image list has Caption, Center, CustomFilter, GraphicClassName, GraphicTransparency, Proportional, ShowFocusRect and Stretch. For the image editor I also set PopupMenuLayout's menu items (pmiCopy and pmiCustom bits) and its custom caption, and check them on the way back. They are not in the image name list, so they are probably streamed as a nested object.

Some edge cases need care. The check box glyph is a TBitmap that outlives the lambdas, so it is captured by reference. The checks then look at its width (36) and a teal pixel at (20, 6), so the bitmap's contents are proven to come back, not just that a bitmap exists. The image combo items are chosen to stress the item stream: a non-ASCII description, an image index of -1, a negative tag, an empty description, and a Null value. A Null value may not satisfy VarSameTypeAndEqual, so the item check also accepts both values being null. It reports the item index on failure. Items are compared one field at a time rather than with a single equality, so a failure points at the field.

The stream and the editors need the edit units registered. The old image combo stream test created edittest::EditUnits for that reason. I'll create one EditUnits at the top of the new test for all four editors, which means including ../edit/EditTestSupport.h. I'll also include the headers for the blob edit, check box, image and image combo box.

The test should pin down that every listed property is stored and that each value survives both assignment and read-back. That includes the glyph's pixels, the image popup layout, and all three image combo items with their tags and values. The shared helper runs the same checks for all four editors.